The combo edit (TCustomComboEdit) has no way to align its text. Forms and code need right-justified or centred text, for example for numbers. Add an Alignment property that is settable at runtime and saved in stored forms. Existing forms should keep their left-aligned text unchanged.

Right now TCustomComboEdit builds its window through the inherited TCustomEdit path. Nothing picks an ES_LEFT, ES_RIGHT or ES_CENTER style, so the text always sits at the left. The edit control only reads its alignment style when the window is created. So I'll keep an m_alignment field, defaulting to taLeftJustify, and OR the matching style in an override of CreateParams. The setter calls RecreateWnd and returns early when the value is unchanged, to skip a pointless rebuild. I'll index a small style table by the enum. That relies on the order taLeftJustify, taRightJustify, taCenter, which I should confirm against the TAlignment declaration.

The property also has to be registered as an enum with the taLeftJustify default. That way old forms load unchanged and the value is written only when it differs. A test should check that each value gives the right window style. It should also check that the button still gets placed after a recreate, since CreateWnd calls ResizeButton. Finally, it should check that a left-justified edit stores no Alignment entry.